The fixture fonts in these tests state no widths. The TrueType font DejaVuSans covers codes 32 to 90 with no /Widths array, and its CIDFontType2 descendant has neither /DW nor /W. So no test can check that a font record built for an extracted program takes its advances from the font dictionary. These fonts need realistic width data so the tests can pin that behaviour down.

Today object 10 gives /FirstChar 32 and /LastChar 90 but no /Widths, and object 14 carries only its /FontDescriptor. Their program streams hold just "not read", so any width a test sees must come from the dictionaries. I add a /Widths array built in a small loop: 250 for code 32, then 500 for each remaining code. That makes 59 entries, exactly LastChar − FirstChar + 1. The odd first value shows whether indexing starts at FirstChar or is off by one. Building the string in a loop keeps the count right and the line readable.

For the CIDFont I give /DW 900 and a /W array of 36 [600 700] followed by a second 36 [999]. The default then differs from every listed width. The run covers two consecutive CIDs. The repeated entry for CID 36 exercises how duplicates resolve, and which entry wins is up to the reading code, which I still need to check. Tests should pin the following: code 32 gives 250, later codes give 500, CIDs 36 and 37 get their listed values, and a CID outside /W falls back to 900. The other fonts in the fixture stay untouched, so existing lookups keep their expectations.